The simulated programmer unit is too lenient. It takes a configuration image as long as its checks and sums hold and it is scrambled with the right word, even when the image is one a correctly working station would never build. Examples are non-zero bytes 82–83, an option copy that disagrees with the option image, or a settings class that disagrees. It also takes download blocks at indices off the station's grid or past the chip's flash. Such input should be refused as a packet error, so that station-side mistakes surface in tests. Everything a correct station sends must still be accepted.

Today the unit tests for configuration images only probe corruption: a wrong check or sum, or scrambling with another word, gets the image refused. Nothing checks what happens when the image is internally inconsistent but properly sealed. On blocks, besides the DownloadBlocks suite over sizes, the coverage is refusal before any configuration image and a flash error once a block passes the image capacity. So the unit model probably accepts any index below capacity.

That leniency matters because the simulator is how station bugs get caught. A station that writes a stray byte into 82–83, or lets its two option areas drift apart, would pass against the simulator and fail on a real unit. I want the unit to enforce what a correct station produces. The image's bytes 82 and 83 must be zero. The option copy, probed at its first byte 320 and last byte 507, must match the option image starting at 512. The settings class byte at offset 6 must agree with what the rest of the image says, probably the header class. Blocks must sit at 0, 4, 8 and so on, below the chip's flash size in kilobytes. The same idea applies to a program command whose header class disagrees with its settings, which another test covers.

For the image tests I apply each inconsistency before calling SealConfigImage and ScrambleConfigImage. That way the refusal can only come from the new consistency rule, never from a sum. After the refusal, Download().Config() must stay false. The same options, built by ConfigCommand as the station would, must then get status 6. That proves the rule rejects the inconsistency and not the options themselves. I use non-trivial option bytes (i*3+1) so that a copy mismatch cannot hide behind uniform data.

For blocks I set flash_kb to 96 and load a configuration. Indices 2, 1, 95, 96 and 100 must be packet errors. Indices 0, 4 and 92 must succeed, and 92 is the last grid block below 96. The existing test where a block past the image capacity gives a flash error must keep passing, so the unit needs to order its checks so that case still reaches the flash error. I still need to look at how the unit handles that case.

The risk of strictness is refusing legitimate traffic for chips the fixture does not use. So alongside these unit tests, a parameterised simulation should run a download, an automatic sequence and a read-back for several chip classes and sizes, with and without EEPROM. Each run should end in success, which pins down that nothing a correct station sends is now refused.